The classful `subnet` and `supernet` commands quietly apply the window's rules. A class switch can rewrite the first octet, and a class can lower the bits. Today the only sign of this is a note on standard error. A script reading JSON or CSV cannot tell what it asked for or whether it was changed, and it has no way to have such input refused. `--strict` should refuse it. The data output should also carry the address as requested and whether it was adjusted. Field names should match the other commands, and the subnet list should give networks as ADDRESS/PREFIX. `--limit` without `--table` should be rejected rather than ignored, and the help text should explain the calculation itself rather than just point at the window.

Right now `noteChanges` takes the parsed address plus the raw bits and class strings and returns nothing. It compares what the model ended up with against what was typed and, if anything moved, prints one line to stderr. `runSupernet` passes an empty class string because that command has no `--class`. So JSON and CSV consumers get the adjusted address with no marker, and nobody can make the tool refuse. The stderr note is easy to miss in a pipeline, and the data contradicts the command line without saying so.

I'll have `noteChanges` take the whole `ClassfulOptions` and return whether the input moved. For supernet, `classLetter` stays empty, so the class test is skipped just as the empty string did before. I'll build the "what it became" text once and use it in two places. With `--strict` it goes into `throwBadToken` against the address, which probably gives the usual bad-input exit status; the help text promises status 2, and I need to confirm that path produces it. Without `--strict` it goes into the same note as before. I prefer throwing from here over checking a return value in each caller, because both commands then refuse in the same way and with the same wording.

To report the adjustment in data, I'll add a small `requestSection` helper with `requested` (the address string as typed) and `adjusted` (a boolean flag). Both fields are `Show::DataOnly`, so text output is unchanged. `subnetRecord` and `listSubnets` take this section, and the supernet record puts it first. In table mode only JSON carries the record beside the list; CSV and TSV remain the table alone, because `BeginTable` is handed an empty `Record` there. That is a limitation I should keep in mind for the help wording.

While I'm in this code, I'll align the keys with the other commands. `network_mask` and `network_mask_hex` become `netmask` and `netmask_hex`, and the supernet's `mask` and `mask_hex` get the same names. `first_host` and `last_host` become `first` and `last`, both in the record and in the table columns. The table's `network` column becomes ADDRESS/PREFIX, with the prefix computed once as `NetworkBits()` plus `SubnetBits()`, so that `network` means the same thing wherever it appears. I'll also reject `--limit` without `--table` as a usage error, in the same style as the existing `--tsv` check, since the limit only cuts the list. The positional argument becomes `ADDRESS` with an empty type name, like `radix`'s `VALUE`. The descriptions and footers will say what classful subnetting and supernetting compute, plus the class-switch thresholds for supernet, and will mention `requested`, `adjusted` and `--strict`.

There are a few edge cases. The comparison still uses `std::to_string(bits)` against the typed text, so a bits value typed with a leading zero would count as moved; that behaviour stays as it is. `adjusted` must be false when nothing changed, and the stderr note must not print in that case, because I return early. `--strict` must throw before anything is written, so no partial record reaches stdout. Since `noteChanges` runs before `WriteRecord` and `listSubnets`, that holds.

Tests should cover several things. Without `--strict`, input that switches the class exits 0, prints the note, and gives `"adjusted": true` with the typed address in `requested`. With `--strict`, the same input exits with status 2 and writes nothing to stdout. Unchanged input gives `adjusted` false and no note. The renamed keys `netmask`, `first` and `last` should be checked, along with a `network` column ending in the prefix. Finally, `--limit` without `--table` should give a usage error.